Cut-off GIF and BMP files are not caught as incomplete pictures. Their decoders fill the missing part with black and report success. A truncated file can then be previewed or sent as if it were whole. Both formats should be refused the way cut-off JPEGs already are.

The data-driven test refusesWhatIsNoCompletePicture already covers a cut-off JPEG, a cut-off JPEG with a thumbnail, a zip named .jpg and a folder. It has no row for GIF or BMP. Those two are the risky cases, because their decoders quietly paint the lost area black and still report success. Checking whether the image decodes is therefore not enough, and the test has to show that the file is refused anyway. The check probably belongs in pictureEndsWhole, which the preparing code now also calls, but that logic still needs a look to confirm it handles both formats.

I'll add two rows. The first takes the kGif bytes without their last 4 bytes. The second encodes leftRedRightBlue(400, 200) as BMP and keeps only two thirds of it. Cutting only the last 4 bytes of the GIF is deliberate: it drops the end marker while leaving the frame data almost whole. A comment will explain why the decoders can't be trusted here.